The server breaks when its own path or a plugin file name contains bytes that are not valid in the current locale's encoding. It can mislocate its executable, set the wrong working directory, miss the plugins folder, or log mangled names. It should find itself and its plugins byte for byte, and still write readable names to the log.

Today `OnInit` builds `exePath` straight from `argv[0]` as a wxString, which wx has already converted with the locale's conversion. If it is a bare name it looks it up in PATH. It then normalises everything except case. A path whose bytes do not survive that conversion probably comes out empty or altered. So the working directory set from `exePath`, and everything `Core` derives from it, point at the wrong place. Plugin names read back from `wxDir` would suffer the same way. I want file names to round-trip exactly. So I switch the process to byte-exact file name conversion before `wxAppConsole::OnInit` runs, and recover the raw program name from `argv[0]` before resolving it. I also move the resolution into its own function rather than leaving it inline. That lets it be tested without a running app. The bare-name PATH lookup, the rule that a relative path with a slash is taken from the current directory, and the normalisation flags must stay exactly as they are.

With names held byte-exact, log texts could carry bytes a terminal cannot show. So every place that logs a file name goes through a display helper instead: the warnings and messages in `Core::loadPlugins`, and `nameAt` for log texts in the plugin table. Whether other log sites print file names still needs a look. Tests should cover an absolute path, a bare name found through PATH, a relative path with a directory, and a name with invalid bytes that must come back unchanged. They should also check that the shown form of such a name is printable.